The bench_transfer benchmark silently ignores arguments it does not recognise. Running it with --help, a typo such as --sise, or a trailing option with no value just starts a full benchmark run. It should print its usage line and exit with status 2 instead, so mistakes are caught immediately.

Today main walks the arguments in pairs, but only while i + 1 < args.size(). Any flag-value pair other than --size or --only falls through both branches and is dropped. A lone final argument such as --help is never even looked at, because the loop stops before it. The only existing guard is size <= 0, so anything else unrecognised leads straight into the benchmark.

I'll make the loop visit every position with i < args.size() and move the bounds check into each branch. Then a known flag with no value after it fails its test, just as an unknown token does. Both set a usage flag, and that flag joins the existing size check in front of the same usage message and return 2. This keeps a single error path rather than adding a separate --help branch. Because the loop still steps by two, a stray value in a flag position also triggers usage.

Tests should cover these cases:
- --help alone
- an unknown flag with a value
- --size with nothing after it
- a valid --size/--only pair, which should still run normally